Files written through the atomic output path always end up with mode 0644. The caller's umask is ignored, and a caller cannot ask for different permissions, for example an executable or a private file. A replaced file should get the permissions a plain open() would have given it: the requested mode, 0666 by default, less the process umask.

Today OutputFile::commit calls fsync on the temporary file and then fchmod(fd_, 0644), because mkstemp creates the file with mode 0600. A user with umask 027 still gets world-readable output. Nothing lets writeFileAtomically request 0777 or 0600. I want open() to take a mode that defaults to 0666, and to store it in a member so commit can apply mode_ & ~umask. The umask can only be read by setting it, so I call umask(0) and then restore the old value right away. That is a brief process-wide change, and other threads that create files in that window would probably see it, which I accept. The header gets the same default and needs sys/types.h for mode_t. I prefer this to applying the mode at mkstemp time, because mkstemp offers no mode argument. The fchmod only runs when a temporary file exists, so devices and FIFOs stay untouched.

The existing test that expects 0644 should now expect 0666 less the current umask. A new test sets umask 027 and checks three cases: 0666 becomes 0640, 0777 becomes 0750, and 0600 stays 0600. It restores the umask at the end.